The menu check-mark query for "&Sounds" is written out twice, once in each of two test files, and the copies can drift apart. Tests should share one version of it from the common test helpers. Separately, the settings-file "ZeroBytes" case gives its byte count as a hand-typed number that does not match the literal. The case should hold exactly the intended bytes, so the test means what it says.

`SoundsChecked` appears word for word in the settings-file tests and in the file that holds `Monkey::ExpectClick` and `IniSounds`. It sets `MF_CHECKED` on `IDM_SOUNDS`, keeps the old state that `CheckMenuItem` returns, puts that state back, and compares it with `MF_CHECKED`. I am moving one copy to the shared helpers, next to `FileText` and `ListText`, declared with a short comment, and deleting both local copies. The helper source uses `IDM_SOUNDS`, so it needs `resources/resource.h`. It also relies on `mainWindow` and `<windows.h>` names, which the helper file probably has already through its platform includes. I should still check that it builds and that no other test file keeps its own copy, because that would collide at link time.

The "ZeroBytes" case builds its string from the literal with a length of 29. By my count the content is 27 bytes, and the array holds 28 with the terminator, so 29 reads one byte past the end of the array. That is undefined behaviour, and the case also carries stray trailing bytes. Typing 27 instead would still be a number someone has to keep in step with the literal. I am putting the literal in a static array inside a small function and taking `sizeof` minus one, so the length follows the text and the NUL inside "Opt\0ions" and "TR\0UE" is kept. The case's expectations stay false, false, true. The test must still load a file that holds embedded zeros and trailing zeros, and the game must go on running.